Recording follow-mode rows to a CSV file is fragile. If the disk fills mid-row, the file can be left ending in half a line. If the recording file is deleted while in use, nobody is told. A FIFO or a device such as /dev/null is accepted as a target, and a FIFO can hang at open. Writing also happens while the row queue is locked, so a slow disk stalls the display. I want three things. Only regular files should be accepted, and refused at once. The file should always end at a whole row. Each way a recording stops should come back as a proper operator error saying what happened.

Today RowQueue owns a raw FILE*. record() opens the path with fopen in append mode and writes the header if the file is empty. Each push() formats the row with ResultCsv::row and calls fputs and fflush while holding mutex_. A failure becomes a plain string built from strerror, and the file is closed. This has several problems. fputs can put part of a line on disk before failing. Nothing checks what kind of file is being opened. An unlinked file keeps taking writes silently. And the UI's take() waits behind disk I/O. The failure is also just text, so the window cannot present it as an OperatorError with a kind.

I want to move the file handling into a recording object of its own, probably in its own file. It would check the target is a regular file when opening, write whole rows only, notice the file going away, and throw OperatorError for each case. RowQueue then holds it through a shared_ptr. In push(), recordRow copies the pointer under the lock, releases the lock, and appends outside it. Because it holds its own reference, a concurrent stopRecording() only swaps the member out, and the file closes when the last reference drops, after any write in progress. I could have kept the lock held across the write, but that keeps the display stall I am trying to remove.

On failure, I clear recording_ and store the error only if recording_ still equals the recording that failed. Otherwise an error from an old file could cancel a recording the operator has just started. record() builds the new recording before taking the lock, so an open error is thrown without disturbing the current one. It swaps the new recording in, lets the old one close after the lock is released, and resets any stale failure. recordingFailure() now returns std::optional<OperatorError>, so its callers in the window still need a look.

The test should record three rows onto each kind of target and check the outcomes. A regular file gets the header and three rows. A FIFO and /dev/null are refused immediately with FileTargetNotRegular. A disk filled halfway through the second row leaves exactly one row, and the RecordingStopped error carries that count as its choice. A file removed midway gives RecordingFileGone and is not recreated.